When a PDF object's dictionary is missing its closing ">>", the raw dictionary scanner runs past "endobj". It keeps reading into the next object or fails. It should treat "endobj" as the end of the dictionary, the same way the parser now does, so the byte spans it records match the parsed object.

CPdfRawDictionary::Scan walks tokens after "<<", recording each key's start and end and each value's span via parser.ParseObject(). It stops only at ">>", and returns false on kindEnd. The parser now ends open arrays and dictionaries at "endobj" as well as at the end of input (AtObjectEnd). So for a damaged object, ParseObject produces a dictionary that closes at "endobj", while Scan would go on through "endobj" into the following object's tokens. It could pick up that object's names as keys, or return false at end of input. I can't call AtObjectEnd from here, because it is a private member of the parser. So I check the "endobj" keyword directly, both in the loop condition and where a key has no value before a value is parsed. In that second case, a key directly followed by "endobj" gets no value, the same as one followed by ">>".

Edge cases: "endobj" reached with no closing bracket at all, and a trailing key with no value. After the loop, whatever reads the closing position probably assumes ">>", so that still needs a look for the "endobj" case. A test should scan an object missing ">>" followed by another object, and check that the entries and spans cover only the first object's keys.